When a value typed into one of the value boxes in a hex editing window is refused, the box quietly goes back to the file's value, and the user is never told why. That happens when the text is out of range for the view, or when a hex box has no hex digit in it. The user should get a short, plain reason, for example "not a hex number" or "does not fit in 16 bits" with the allowed range. That way a typo or a range mistake can be understood and fixed, and does not look as if the editor ignored the input.

EditView already decides whether a text is accepted. It returns false and leaves the conversions alone in three cases: the text is out of the view's range, a hex view has no hex digit, or a byte-strip box (Char, Dec, Hex, Binary) has been emptied. It only returns a bool, so ValueEditExit has nothing to tell the user. I want a separate EditRefusal(view, index, text) that puts the reason into words. I prefer that to changing EditView's return type, because every caller that only needs the bool stays as it is.

The wording follows the same order as the checks. An emptied byte-strip box gives an empty string, since it only gives way to the file's value and there is nothing to report. A hex view (Hex, HexShort, HexLong, Hex64) with no hex digit is "not a hex number". Float and Double say the value is beyond single or double precision. For the rest, the width comes from ViewBytes with a clamped index, at 8 bits per byte. Binary views say "has more than N binary digits". Hex views give the range as 0 to all F digits, one per nibble of LowBitsMask(bits). Decimal views give the signed minimum up to the unsigned maximum, because the decimal boxes accept both forms. The header comment's example is "-32768 to 65535" for 16 bits.

ValueEditExit then has to fetch this text when EditView fails and show it, probably in the window's status bar. In the same pass, the window gets PageUp/PageDown and Ctrl+Home/Ctrl+End as window shortcuts. The edit box has to give up Ctrl+Home and Ctrl+End through ShortcutOverride for those to reach the window. TypedCharacter also stops filtering control and modified keys. A test should press those keys inside a box and check the position, then enter an out-of-range value and check the message.